The record-drawing size test has grown hard to read. Its data table carries an extra L3 column that overrides the worked example's L3 for only a few rows, which makes it unclear which inputs a row is actually measuring. Some rows also repeat coverage that other rows already give. I want every size row to use the worked example inputs unchanged, so the table reads as the expected length, width and scale for each tip kind. Coverage of painting at a larger scale and of the half sphere's overhang should stay. The colour test's cube setup should be tidied in the same spirit.

Today `size_data` declares an `L3` column, documented as 0 meaning "as in the worked example". `size` then replaces `in.L3` with `typed(L3, kEnglishLocale)` whenever that value is non-zero. Most rows pass 0.0. Only "longer ball" (80 → 81.5) and "half sphere" (60 → 64) use the override. So the column exists for two rows, and a reader has to keep the sentinel convention in mind to tell which L3 a row really tests.

What those overrides check is that the overall length follows L3 plus the overhang below the last position. The table's comment already states that overhang: the ball's lower half, the cylinder's rounded end, and the half sphere's radius below the neck. A row at the example's own L3 checks the same relation. "longer ball" mainly repeats "ball" at a different length, and "ball, larger scale" repeats "ball" with `pixelsPerMm` 8 instead of 4. I drop the column, the sentinel check and the override branch, so `size` only applies `Check_zyl` and draws the example.

I could keep the column and just set it to 0 everywhere, but that leaves a dead mechanism in place. I could also move the override into a separate test, but nothing here needs a non-example L3 that the remaining rows don't already cover. Larger-scale painting still needs a row. Rather than keeping a duplicate ball row, I paint the half sphere at 8 px/mm. That keeps the scale case and checks the half sphere's overhang in the same row.

The half sphere row then has to use the example's values. Under the override it was 64 long for L3 60, which is a 4 mm overhang and fits a width of 8. With the example inputs I expect the length to be 34 and the width to stay 8. I need to confirm 34 against what `example(TipKind::HalfSphere, …)` actually produces and not just assume it. Rows with `pixelsPerMm` 0 (cube and extension) are still only measured, not painted, because their connection marks reach beyond the part. The cylinder rows keep their 46 and 45 to show the rounded end's contribution.

In `recordColours`, the named `cubeInputs` is used only once, so I pass `example(TipKind::Cube, kEnglishLocale)` straight into `drawingOf`. Once the override is gone, `typed` may have no callers left in this file. I should check whether it is still used elsewhere before deciding to remove or keep it. The remaining rows should show that each tip kind's example gives the stated extent, and that painting at the given scale stays within it.